When the broker goes down mid-match, a player can still make a move locally, but nothing checks that this move reaches the opponent once the broker comes back. The resume test only checks that the applied-action count stays where it was. It should show that an action played while the broker is away, one that applies immediately, is delivered after reconnection and that both sides end up with the same game.

At present the broker-restart test stops the broker, waits until neither line is up, restarts it, waits for the match to resume, and then only asserts that the host's Applied() count still equals `before` before playing more turns. That proves the match survives a restart, but not that an action made during the outage is kept and forwarded. I want the side whose turn it is (host or guest, going by LocalOnTurn) to play one action while offline. Then after the restart the other side should hold the same state.

I can't pick any random action. An EndTurn or anything that draws might not apply right away without the broker, so I try each candidate from RandomChoices on a copy of the game and keep the first one that is not EndTurn, leaves `Random` unchanged, and is accepted by Play. The mover's Applied() should rise by one at once. After resume, the host should also be at `before + offline`, and ExpectSame should hold before PlayTurn continues. If no action qualifies, `offline` stays 0, and I report that with an explicit message rather than letting the count checks pass quietly. The session code may still need work so that actions queued offline are sent on reconnect. That needs a look.